The Czech message texts that several places in the program share are copied in more than one spot: "Na disku není dost místa.", the way a path is quoted in „…“ with native separators, and "Složku „…“ nelze vytvořit.". The copies can drift apart, so the same situation could read differently depending on where it happens. Each of these texts should be written once and used everywhere, with the wording users see unchanged.

Today the whole-file writer keeps its own DiskFull string in an anonymous namespace, and fileNotSavedMessage quotes the path inline with „%1“ and QDir::toNativeSeparators. The database error code has its own diskFull() and quotedPath() with identical text. The settings flush and the document saver each build "Složku „…“ nelze vytvořit." inline. These are four independent copies of three texts, held together only by care. I'll move quotedPath, a disk-full text renamed diskFullText, and a new folderNotMadeText into helpers, which already hold shared text utilities. The database code, the settings store and the document saver then call them, and the last two gain a helpers.h include.

In this file causeOf and writeWholeFile will call diskFullText(), and fileNotSavedMessage will use quotedPath. The resulting message must stay byte-for-byte the same, so I keep the quotes inside quotedPath and drop them from the format string, otherwise they would double. A test should check that fileNotSavedMessage still produces „path“ with native separators, and that the disk-full cause text is unchanged for both the write-count case and the ResourceError/ENOSPC case.